When a data file such as "Data/Profiles.txt" or "Data/Highscore.txt" is found damaged, it gets set aside under its "_error" name. Any older damaged copy already there is deleted to make room. If the file is damaged on two starts in a row, the first damaged copy is lost, and that copy may be the only evidence or the only recoverable data. A file that has been set aside should never be written over. Each damaged file should be kept under its own name. The log should say where it went when that is not the usual "_error" name.

Today `SetAside` returns true when the source file is absent. Otherwise it removes whatever sits at `errorFileName`, then tries `fs::rename`, and falls back to `fs::copy_file` with `overwrite_existing`. So whatever sat at `errorFileName` is destroyed or replaced whenever the set-aside succeeds. That is the loss the task describes. `ResetDamagedFile` only learns whether the set-aside worked, so it cannot tell the user where the file ended up.

I want a sequence of names: the plain "_error" name first, then "_error_2", "_error_3", and so on, each formed by inserting the number before the extension. `SetAside` walks this sequence and uses the first name with nothing at it. It checks with `symlink_status`, so a dangling link or a directory also counts as taken. The copy fallback uses `copy_options::none`, so even in a race the copy cannot overwrite anything. I could have used timestamps or rotated older files down the chain. Numbering keeps the common case unchanged, though: the first damaged file still lands at exactly "_error.txt", where anyone would look first. Rotating would mean renaming kept files around, which adds more failure points.

The walk needs an upper bound. Otherwise a directory flooded with kept files would loop for a long time. I'm putting the count on `ProfileStore` as `SetAsideNameCount`, set to 1000, so the tests can fill every name. When all names are taken, `SetAside` returns no value and the damaged file stays where it is, which matches the existing "left as it is" path. To carry the chosen name back, `SetAside` returns an optional string. An empty string means there was no file to keep. No value means it could not be kept. Otherwise it holds the name used. `ResetDamagedFile` adds a line, "The damaged file has been kept as …", only when the name is non-empty and differs from `errorFileName`. The usual case therefore logs exactly as before. The "could not be moved" message still names the plain error file. That is a little imprecise when every numbered name is full, but it is acceptable.

Edge cases: `SetAsideName` uses `rfind('.')`, and every error name here ends in ".txt", so the split works. A name without a dot would hit npos and make `substr` throw `std::out_of_range`, but that does not apply to these constants. The header comment on `ProfileStore` should also state that set-aside files are never overwritten.

Tests should cover three damaged starts in a row for both profiles and highscores. Each start's contents must survive under ".txt", "_2.txt" and "_3.txt". The first log entry must not say "kept as", and the later entries must name the numbered file. The existing damaged-file test should place an older file at "_error.txt" and expect it untouched, with the new contents in "_error_2.txt". The "cannot be set aside" test should change: instead of a directory obstacle it should occupy all 1000 names.